Starting a new game tries to delete every save slot, even slots that were never written. Those attempts look like failed deletions in the log, which is misleading noise. Only saves that actually exist should be removed. When there is no save, starting a new game should delete nothing.

Right now `MainMenu::onNewGameConfirmed` loops over `kSaveFiles` and calls `KaFile::DeleteFile` on each one unconditionally, then goes on to `onContinue`. If a slot was never written, that call targets a missing file, and it probably logs something that reads like a failed deletion. I check `KaFile::Exists` first and skip absent slots. I don't want to change `DeleteFile` itself to stay quiet, because other callers may rely on it reporting a file that isn't there. A slot that was never written is a normal state for the menu, so the menu is the right place to know that.

The test must pin down two things, and a log capture around each path can check that no "DeleteFile" text appears. When no save exists, clicking new game shows no confirm box and deletes nothing. When a save exists, confirming "yes" still leaves `existingSaves()` empty. Under that check, the existing slot is still deleted, but its deletion does not log anything containing "DeleteFile", and the slots that don't exist are never deleted.